Feeding large JSON documents to the UTF-8 stream costs more than it should. Every chunk a caller hands over is copied into the stream's own buffer, even when everything before it has already been read and the caller's buffer will stay valid anyway. Text that is mostly three-byte characters, such as Chinese, is also still scanned only a few bytes at a time. Callers need a way to let the stream read their buffer in place, with any unread tail kept correctly when more data comes, and faster scanning of long runs of three-byte characters. Results must stay exactly the same.

Today `JsonUTF8Stream` keeps everything in `data_`. `appendData` erases what has been consumed up to `index_` and then inserts the new bytes at the end. `getStringFragment`, `skipCharacters` and `stringWithRange` all read `data_.data()` and `data_.size()` directly. So every byte is copied at least once, even when the previous chunk is fully consumed and the caller's buffer is alive for as long as we need it. When a string is mostly three-byte characters, `isPlainThreeByte` loads four bytes, checks one character and moves three bytes on. That is better than the generic path, but still slow.

For the copy, I decouple where the bytes live from the vector. A `bytes_`/`length_` pair becomes the single source that all readers use, and `refresh()` points it back at `data_` after the constructor or any append. A borrowing entry point can then aim `bytes_` at the caller's memory, but only when nothing unread is left (`index_ >= length_`), we are not already borrowing, and the pointer is non-null. In every other case it falls back to `appendData`, because a token cut off at the end of the old data has to sit contiguously in front of the new data, and only a copy gives that. I could make the stream always a view, but tokens split across chunks would then have nowhere to live, so I keep the owned buffer as the fallback.

The tricky part is leaving borrowed mode. Before `appendData` touches `data_`, `keepRemainder` copies the unread tail of the borrowed bytes (from `index_`, capped at `length_`) into `data_`, resets `index_` to 0 and clears `borrowed_`. The existing erase-and-insert logic then works as before. This means the caller's buffer has to stay valid until the next append or borrow call, and the header comment probably needs to say so. Fragments returned from a borrowed buffer point into caller memory. That matches the existing rule that views are invalidated by the next append. I still need to look at the header, because `haveRemainingCharacters` and anything else inline that reads `data_` must switch to `length_`/`bytes_` too.

For the scan, I put an SSE2 loop in front of the scalar one. It loads sixteen bytes but judges only the first fifteen, which are exactly five characters. The lead mask must be bits 0, 3, 6, 9 and 12 (0x1249). The continuation mask must be the other ten bits (0x6DB6). No lead position may hold E0 or ED, mirroring the scalar test's rejection of a low nibble of 0 or D. On a match, the loop advances fifteen bytes. Otherwise it stops and the existing four-byte check finishes the run and any remainder, so behaviour is defined entirely by `isPlainThreeByte`. I avoid a full SIMD UTF-8 validator: it is far more code, and the scalar path already handles every other case correctly. The loop only runs while `end - i >= 16`, so the load never reads past `end`.

Both call sites share the helper. `getStringFragment` passes its index, and `isValidUTF8` passes offset 0 and adds the result to `p`. Either way, "no progress" means returning the starting position unchanged. Separately, `Dictionary::Store::append` now takes rvalue references, which saves a move of the key and one of the value per entry. That belongs to the same performance work.

Tests should cover several cases. A borrowed chunk parsed to the end must give the same tokens as a copied one. A token cut at the end of a borrowed chunk and finished by an append must come out intact. Borrowing while unread bytes remain, or with a null pointer, must behave like appending. Three-byte runs of lengths around fifteen and sixteen bytes need coverage, as do E0 or ED leads at each of the five slots, a sequence cut off at the buffer end, and ASCII or four-byte characters at every offset. Each should be checked for identical fragments and validity flags, and `isValidUTF8` should give the same verdicts as before.